The main window and the About box are locked to their designed size and offer no maximize button. A desktop that wants to make them larger, by maximizing, tiling or otherwise, gets a fixed-size window instead, and on Wayland that already needs special handling. The desktop should be free to enlarge either window, with the content keeping its designed size and centred. Neither window may ever shrink below its designed size, because that would hide controls.

Right now `frmMAin` clears `Qt::WindowMaximizeButtonHint` and calls `keepDesignedSize`, which pins the minimum and maximum size together. `startState` checks exactly that: min equals max and there is no maximize hint, along with a comment that outside Wayland the window keeps its size. The fixed size is the problem itself. Compositors may impose a size of their own, which is probably why a compositor-size workaround exists. Rather than keep patching that, I drop the fixed size and just `resize(sizeHint())` at construction. The layout's minimum then stops the window from going below the designed size, and `ClientAreaFrame` centres the client area in any extra space. The About box gets the same treatment, so the compositor-size workaround can go.

The test should stop asserting min == max and instead pin down the behaviour. The central widget starts at 251×217. When I grow the window by 100×60, the central widget becomes 351×277 and the client panel (Label1's parent) sits at (50, 30, 251, 217), which is centred. When I resize to 100×100, the window comes back to its designed size with the panel at the origin. Resizes may be applied asynchronously, so those checks use `QTRY_COMPARE`.